Errors raised while reading a CSV ledger all come out as one undifferentiated kind. That covers a field over the size limit, a file that doesn't decode as text, and a failure to read back the ledger being built. A caller can't tell whether the input was bad or the system failed, so it can't pick the right exit status or message. The decode error also doesn't say which file it refers to. The reader should report bad input as bad input, naming the file when one is known, and report I/O failures as I/O failures.

Today this file throws a plain `Error` with only a message in three places. `check_limit` throws when a field's character count exceeds `CSV_FIELD_LIMIT`. `CsvLedger::bytes` throws when `pread` of the spool fails or returns nothing. `read_csv` throws when `text_stream_decode_error` reports a problem with the file. Callers therefore cannot distinguish "your data is wrong" from "the disk or the OS failed". The decode failure also drops `in_path`, even though it is right there.

The project is moving to categorised errors. The workbook writer now uses `Error::io` and `Error::bad_input`, with the path as a second argument, and the file helpers throw `os_error`. I'll follow the same split here. The field limit and the decode error are `bad_input`, and the decode error carries `in_path`. The spool read-back is `io`. It has no user path, so I won't attach one. The field-limit check runs while parsing and has no path in scope, so it stays message-only. The message texts themselves don't change.

While I'm in the field accumulator, I'll replace the hand-written `(c & 0xC0) != 0x80` continuation-byte test in both `add` overloads with `is_utf8_continuation` from `base/utf8.h`. This should be a behaviour-neutral readability change, but I should confirm that helper casts to unsigned char the same way. Tests should pin down three things. A field exactly at the limit in code points is accepted, and one more is rejected as bad input. Multibyte characters count once each. An undecodable file yields a bad-input error that reports its path. Any caller that maps errors to exit codes probably needs a look so it uses the new categories.